Noise detection counts every row of a plane against all sixteen thresholds, even though the level barely changes from one frame to the next. Only a handful of thresholds near the previous frame's answer matter, so most of the counting work per row is wasted. The counting kernels, the generic one as well as the NEON one, should be able to count only a leading subset of the thresholds, in steps of four. The counts of the thresholds that are left out should stay untouched. This makes per-frame noise detection cheaper without changing its results.

Today the generic `count_blocks` always walks all `kThresholds` thresholds. It copies them into a local `limits` array and keeps a `lanes[kThresholds][kCountLanes]` byte array, which the compiler keeps in registers. For each block of 64 values it adds `values[l] <= limits[t]` into every lane, and at the end it adds the local lanes into `pending`. The noise rule wants to count only a window of four thresholds around the last frame's k0, so the kernel needs a `groups` argument. The `DenoiseDsp` function pointer signature, the NEON kernel and the callers all gain it.

The obvious approach is to pass `groups` and bound the loops by `groups * kThresholdGroup` at run time. That would make the threshold count a variable, and the compiler could probably no longer fully unroll the threshold loop or keep the lanes in registers. Avoiding exactly that is the point of the local-lanes structure. Instead I make the body a template on the number of thresholds used. A small switch in `count_blocks` dispatches 1, 2 or 3 groups to their own instances, and anything else to the full sixteen. Each instance keeps a fixed, small loop bound, and the one-group case has a tiny working set. Only the first `Used` rows of `pending` are written, so the counts of the other thresholds keep whatever they held. For a fresh counter that means they stay 0, as the header's comment promises.

The kernel test should loop over every group count from 1 to `kThresholdGroups`. It should compare the generic and the dispatched kernel on lanes that already hold counts, including the untouched rows. The block counts should go up to the full 255 that the byte lanes allow, so that the wrap limit is checked per instance.